The --trace output prints each statement only as the classes wrote it, with its params. It never shows the text the database actually ran after dialect rewriting, such as TOP becoming LIMIT or a FROM added to a bare delete. That makes a rewrite that changes a statement's meaning hard to spot. Each trace line should also carry the text that ran. A statement stopped before it reached the database should still be traced, just without that text.

Today TraceObserver::BeforeExecute builds the JSON object with "sql" and "params" and writes it to the stream at once, and AfterExecute does nothing. The connection is gaining an Adapted callback that comes after BeforeExecute and before the statement runs, and it passes the backend's adapted text. To put that text in the same line, I have to hold the line back. So BeforeExecute stores the object in a pending optional. Adapted adds "ran" and writes it. I considered writing a second line from Adapted, but one object per statement is the format the header promises, and keeping the rewritten text next to its source makes it easier to read.

There are edge cases. If BeforeExecute or something before Adapted throws, for example a fault-test observer refusing the statement, Adapted never arrives. So AfterExecute writes whatever is still pending, which gives a line without "ran". The line still goes out before the statement runs whenever Adapted fires, so a failing statement is still traced. Adapted with nothing pending does nothing. The header needs optional and the json_codec include for OrderedJson. A test should pin a line with "ran" for a rewritten statement, and a line without it when the statement is stopped.